When a MEL window is created at top level, the probe that scans the statements after it for the window's layout stops at the first proc definition that follows. So window contents written after those procs are missed. A window built at top level should keep gathering its later top-level statements past intervening procs. A window built inside a proc should still stop at the end of that proc's body.

Today the loop after the window statement stops as soon as a statement's proc differs from windowStatement.proc. It also stops on another window-making statement or on showWindow. For a window made inside a proc that is roughly right, because the body's statements are contiguous. For a top-level window (proc below zero), though, the first statement belonging to a later proc definition ends the scan. Every top-level statement after that proc is then ignored, even though those statements still run in order and still build into the window.

I'll separate the two conditions. Statements from a different proc are skipped with continue instead of ending the scan, because their bodies do not execute at that point. For a window inside a proc, I bound the loop at proc.firstStatement + proc.statementCount so it cannot drift into later code. That assumes a proc's statements are contiguous in read.statements, which I still need to confirm. A test should cover a top-level window whose children come after a proc definition and check that the children are found and the proc's body is not. A second test should check that a window built in a proc stops at the proc's end.